The file-primitive tests have grown long and repetitive. Several small tests repeat checks that a neighbouring test already makes, and the same fixture is set up over and over. Path conversion for the library's backslash form is written out by hand in more than one place. The TMPDIR test saves and restores the variable itself, so a failed assertion partway through leaves the process environment changed for every later test. I want a shorter, easier-to-read suite that still pins down the same behaviour, and environment changes that are always undone.

Right now the suite has a separate test for each narrow behaviour. ReadAtEndOfFileReturnsZero checks that reading returns 0 at the end. DeleteRemovesFilesOnly checks that Delete refuses directories. MakeReplaceableLeavesDirectoriesAndMissingNamesAlone checks that MakeReplaceable does not touch a directory or a missing name. Each of these creates its own files or directories. The same facts could come out of tests that already have the right state in hand. Many assertions also repeat checks made elsewhere: IsExistingFile and IsExistingDirectory on plain files and directories, a ReadAll on the read-only file, and existence checks after Move. I plan to fold the narrow tests into their neighbours and drop the duplicates, without losing any behaviour that is asserted only once.

The seek test can take over the end-of-file checks. I will seek to 10 and then step back by 3 to 7, then read one byte and expect 7 with Tell at 8. The Seek(h, 5, 1) step goes, because the relative-seek case is still covered by the negative step. From 10 before the end, a 16-byte read should return 10 with buf[0] equal to 90, and the next read should return 0. After seeking past the end to 150, Size stays 100 and a read still returns 0. That covers reading at the end, and reading from past the end as well. The empty-file read is dropped; I accept that, since a read at the end of a non-empty file exercises the same return.

The Delete checks move into the directory test, which already creates and removes "new" and makes f.txt. I will give f.txt some content so Delete acts on a real file. After RemoveDir, Delete on "new" must fail because the name is gone. Delete on a freshly created directory "d" must fail. Delete on f.txt must succeed once and then fail. The MakeReplaceable checks go into the attributes test. There "d" already exists and its attributes are probably already held in a variable named dir, which I need to confirm before comparing against it. For the missing name, I only need to assert that nothing was created.

For the posix drive-prefix test, the key point is that "C:" or "d:" in front of a backslashed path reaches the same file. Open, IsExistingFile and FindFirst on a "*.txt" pattern show that. The subdirectory, Move, Delete and RemoveDir walk repeats what other tests already cover. I will add IsExistingDirectory("z:") to cover a bare drive, which should mean the current directory. The hand-written loop that turns "/" into "\\" should go to a shared LibPath helper on native_, used by both posix tests. I still need to check that the helper produces exactly that form.

The TMPDIR test is the one with a real defect. An ASSERT failure returns early and skips the restore, so TMPDIR keeps pointing at a temporary directory that is about to be deleted. A scoped guard that restores the variable in its destructor fixes that. With the guard in place, the test no longer needs getenv or setenv, so the <cstdlib> include can go. The unset in the middle of the test also goes through a shared helper. I should make sure the guard restores the original value even after that unset; this is probably the guard's job, but I need to read it.

Existence checks on temporary names should use tmp_.Exists instead of fs::exists(Native(...)), so the fixture owns that conversion. In the end, each remaining test should still fail if its behaviour regresses: reads at and past the end return 0, Seek rejects a bad origin or a position before the start, Delete refuses directories, and a drive prefix resolves to the same place.